When a user renames a tab to "Figure 3", the next figure created can also come out as "Figure 3". This can happen in the same window or in another one. Two tabs then share one title and can't be told apart. A new figure should always get a title that no existing tab has, whichever way it was made.

Right now adopt_new_figure sets custom_title to default_title(id), which is plain "Figure <id>". Ids are unique, so the title is unique only until someone renames a tab. Renaming figure 1 to "Figure 2" means the next figure collides with it, and a tab in another window can collide the same way. Since every route (create, queued create, duplicate, adopt) goes through adopt_new_figure, I can fix it once there. I'll add unused_title, which starts from the default and tries " (2)", " (3)" and so on until nothing matches. It skips the figure's own id, because it may already be in ordered_ids, where get_title gives it the default title.

This FigureManager only knows its own window, so it takes a title_taken_elsewhere callback that the window setup wires to scan the other windows' managers. When that callback is unset, only local tabs are checked. The tests should cover each creation route, the case where "(2)" is already taken, the case where the plain title is free while a suffixed one is taken, and titles that are taken only in another window. They should also check that the tab bar shows the same title.